When a command fails on input that does not fit, the advice on what to do is only printed on the error stream. The ERROR block written to the output carries just the bare message, such as "Constraints not reduced" or "Not a Groebner basis". Programs reading only the output never see how to fix their input. The block should carry the same advice as the error stream.

Right now the table of known error texts and their to-do advice is a file-local array that only io_say_failure walks. It compares qk_get_error() against each entry with strcmp and, on a match, prints "error: todo" to QK_STDERR. Otherwise, for action 19, it prints the prediction-failure line. Whatever builds the ERROR block elsewhere has no way to reach this advice, so the block stays terse. The ring errors are being made self-describing at the point where io_unfit is filled, but errors like the unreduced constraints or the non-basis input come from deeper code as fixed strings, so their advice has to be looked up from this table.

I'll rename the array to io_error_todos and put the lookup behind a non-static io_error_todo(error) that returns the advice or NULL. io_say_failure then uses that lookup and keeps its current output. The code that writes the error block needs a declaration and a call that appends ": todo" when the result is non-NULL. Errors not in the table must leave the block unchanged. Tests should pin the full "Constraints not reduced: …" and "Not a Groebner basis: …" block texts.